Each server test file sets up its own log capture: a file-scope vector, a capture callback, and manual hook and unhook calls in SetUp and TearDown. The spool test does this too, so the same boilerplate is copied across suites and has to be kept in sync by hand. The spool suite should use the one shared way of capturing log records that the other suites use. Its assertions should stay as exact as they are now.

Right now the spool test keeps a global vector of level/text pairs. A local capture function fills it. SetUp clears the vector and calls log_set_capture(capture), and TearDown calls log_set_capture(nullptr). The filing, control and platform suites each have their own copy of this, with small differences: some keep only the text, and the platform one adds a mutex. I am replacing all of these copies with a single fixture member, LogCapture logged (named logs in the platform suite). It hooks the capture when the test fixture is built and unhooks it when the fixture is destroyed, so the spool fixture no longer needs a TearDown at all. SetUp still calls set_newsdir. Because the member is declared first, it comes before TempDir, so capture is probably already active during the rest of setup. Capture now lasts the whole life of the fixture instead of only from SetUp to TearDown.

Records come back from records() as a vector of log_record. The LinkStubs test can then compare the whole set at once. When nothing should be logged, it checks that records() is empty. For the missing X-Linked stub, it compares against a single expected entry with level LOG_NOTICE and text "Missing X-Linked:gone.group:9\n". This is as strict as the old size-then-fields checks and just as exact, but it depends on log_record supporting == and brace initialisation, which I need to confirm in the shared header. The spool file may also need that header included, which is worth checking.